When the buy/sell (MaiMai) view disappears, it clears its queries and the price field, but the embedded chart keeps the real-time pushes it subscribed to for the index. Those subscriptions should be dropped when the view goes away, so data isn't kept streaming to a hidden view.

Today the disappearance test checks only that the view's last query is an empty Query and that the price text is cleared. Once the chart gets its first reply, it orders pushes. The test stands in for that reply by calling fenshiView()->order(). The subscription for code 1A0001 is probably never cancelled when the form goes away. My guess is that didDisappear resets the form's own state but never tells the fenshi view to release what it ordered. So the fix belongs in didDisappear, or in whatever it calls on the chart, so that the chart sends its delete request. The chart should own the cancel, not the form rebuilding the request string itself.

The test needs to pin down that, after didDisappear, the fake data service's writes include one containing "action=delete&codelist=1A0001&". The existing checks on the query and the price must still hold.